The tray menu gives no way back to earlier captures. Once a capture is saved, copied or pinned, it can't be found again from the tray. Users want a "Recent captures" submenu that lists the newest captures, re-pins any of them, copies the last one, opens the history folder, and clears the history after confirming.

The tray menu enum today ends at CaptureLastRegion = 321. Every command id maps to one fixed entry, and TrackTrayMenu drops any id that FindTrayMenuEntry doesn't know. I need a parent item for the submenu and three fixed children: copy last capture, open the history folder, and clear history. The children follow 322 in sequence. The listed captures themselves can't be fixed enum values, because how many there are varies and they are filled in when the menu opens. So I'm reserving a block of ten ids starting at 330, above every fixed value, with a helper that turns an id into a list index or returns nothing. The alternative was to stretch the enum with ten named slots, but that would push fake entries into the table that the menu builds from.

TrackTrayMenu then has to let ids in that block through before it looks up the table. The coordinator maps the id back to a path through the filled submenu. A test should check that the three children sit under RecentCaptures and are in use. It should also check that no table entry's id falls inside the reserved block. Finally it should pin the block's edges: 330 and 339 map to 0 and 9, while 329 and 340 map to nothing.